Media downloads don't honour the transport settings that service requests use. When the settings file's "service" section names a CA file, the service calls trust it, but the download engine's media requests ignore it. Against servers signed by that authority, searches work and downloads fail. Media requests, both in the app and in the CLI fetch command, should trust exactly what the configured service requests trust.

Today `Globals` builds `downloads` with a `ProgramEngine` that takes no arguments, and that engine owns a default-constructed `DownloadEngine`. The `Endpoints` loaded from the settings file, with their `http` options, sit apart from it and reach only the service code. So the header probe and the job transfers set their curl options without the configured trust. The fix is for `ProgramEngine` and `DownloadEngine` to take an `HttpOptions`, and for the engine to hold a `TlsTrust` built from it that it passes to the probe and to each job. A global or a later setter would also work, but I'd rather pass the options in at construction. That way one engine cannot carry mixed trust.

In `Globals` the engine then needs `endpoints.http` at construction. Members are initialised in declaration order, not initializer order. So I have to move `endpoints` above `downloads` and reorder the initializer list to match, or `downloads` would read an unbuilt object. I'll note that in the comment. The CLI fetch loads the endpoints from `context.home`, and the pipeline test passes `HttpOptions{}`. A test should pin down that a configured CA file reaches the engine's transfers, and that default options still download.